When `depassements` is run without `--du` or `--au`, or with a stray positional argument, it prints the usage and exits 64 without saying what was wrong. The user should be told which option is missing or which argument is extra before the usage is shown.

Right now `depassements` calls `cl.parse(args)` and checks `positional().isEmpty()` separately. It reads `du` and `au` and calls `usageError()` if either is empty. Neither check prints anything itself, so the user gets only the fallback "arguments incorrects" before the usage text. `CommandLine` now has an overload of `parse` that takes a minimum and maximum argument count. It also has `required(name)`, which prints "il manque l'option « --du »" and returns false. `usageError()` falls back to "arguments incorrects" when nothing has been printed yet. So I'll call `parse(args, 0, 0)` and follow it with `required("du")` and `required("au")`. The old empty checks become redundant, and I'm removing them.

One subtlety: `required` trims the value before testing it. So `--du " "` is now refused as missing, where before it went on to `Periode::parse`. The short-circuit `||` means only the first missing option is named. A test should check exit code 64 and the stderr reason for three cases: no `--du`, no `--au`, and an extra positional argument. The same pattern applies in `alertes` and `exportVentes`.